The parse test's case table, in the test that checks the eight-bit and wide parsers agree, packs several cases onto one line in some places and gives each case its own line in others. That makes single cases hard to scan, hard to comment and noisy to review when one changes. The table should list exactly one case per line, in line with the one-item-per-line layout being applied elsewhere in the code. The cases themselves, and what they check, must stay exactly as they are.

The `cases` array in `TEST(Parse, EightBitAndWideAgree)` holds input text, the expected status and the expected value. Six of the eighteen entries already sit alone on their own line, some with a trailing comment such as the one on "4294967295" about the 0xFFFFFFFF bit pattern. A few lines, though, hold two or three entries each: "123", "-42" and "0x1F" together; "0x1f", "0x" and "-" together; and the bad-argument and empty cases in pairs. This formatting pass splits lines of calls and declarations and drops comment alignment across the project, and this test should match that style.

I am only reflowing. Every entry keeps its text, its status (`SYS_OK`, `SYS_BAD_ARGUMENT` or `SYS_EMPTY`) and its value, and the order stays the same. That order matters if a failure message reports a case's position. I leave the trailing comma and the existing comments in place, and the loop that compares `narrow` against the wide result stays as it is. I could instead turn the table into separate tests, but that would change structure, which is not wanted here. One case per line is the smallest edit that gives clean per-line diffs later.

No behaviour changes, so no new test is needed. The existing test should still pass unchanged with the same cases, such as "-0x10", "0X10" and "+1" being rejected and "" reporting `SYS_EMPTY` while the value stays `UNTOUCHED`. I will build and run the test to confirm that the reflow dropped or altered nothing.